The shared game-state accessors (random state, world, game mode, player task, microphone lock) now live under a dedicated game-state module with its own naming prefix, and the tick counter has moved as well. The AI script functions still call the old `Game_` accessors, so they no longer build against the renamed interface. They need to use the new accessors, and their script-visible behaviour and random-number consumption must stay exactly the same.

In this file, three AI script handlers reach the shared random generator through `Game_GetRandomState`. `AIFunction_GetRandomValue` scales a real draw by the argument. `AIFunction_SetAnimationInterval` draws a bounded number and throws it away. `AIFunction_GetAnimationToPlay` makes a weighted pick over the agent's animation entries. The accessor is being renamed project-wide to the game-state prefix, so the fix is to point each call at `GameState_GetRandomState`. I'm not wrapping it in a local shim or keeping an alias, because the other call sites (Human, HumanPlayer, the squad and action code, glass shatter, bullet impact, objectives) are moving to the new names in the same sweep. An alias would just leave two spellings in use. I still need to search for any remaining `Game_Get*`, `Game_LockMicrophone` or `Flow_GetTicks` uses in other script files.

The main constraint is that nothing observable changes. The early returns must stay as they are: `Real(0.0)` without an agent, and `Int(1)` when arguments are missing. I also keep the seemingly unused draw in `SetAnimationInterval`. It advances the shared generator, and dropping it would shift every later random sequence and could break determinism. A test should seed the generator, run these script calls, and check that the values returned and the generator's state afterwards match a recorded run from before the rename.